The command-line `export-adif` can only write the program's own ADIF format for the whole log. For uploading a log somewhere, users need a standard ADIF 3.1 file. Often they need only the contacts since a given date, or only those of one reference. Users should be able to run `export-adif --standard` and optionally add `--since DD/MM/YY` and/or `--reference REF`. Wrong options, a missing value, a badly formed date or reference, or a selection that matches nothing should be reported clearly and end in failure.

Today the `export-adif` command ignores its operands and calls `cli.tools.exportAdif()`, and its table entry declares no operand. LogMaintenance is gaining `exportStandardAdif(selection)`, which checks the `Selection` itself and reports date, reference, nothing-selected and file faults. So the CLI only has to parse the words into a `StandardAdifExport::Selection` and hand it over. With no operands the command behaves exactly as before, so existing scripts keep working.

I parse in one pass. `--standard` sets a flag. `--since` and `--reference` each take the next operand as their value, chosen through a pointer to the matching field, so any order is accepted. Anything else is refused as an unexpected argument. A `--since` or `--reference` in last position is refused as missing its value. If operands are present but `--standard` is not, I refuse with the first operand, because a selection only makes sense for the standard export. A small `refuse` helper prints the localized text plus the offending word and returns Failed. The command entry gets the operand description `CliStandardExportOperand` and an operand count of 0 to 5, which covers `--standard` plus two option pairs.

Validating the date or reference format belongs in the Selection, not here, so the CLI stays thin. A repeated option simply overwrites the earlier value, which I accept. Tests should pin these cases: the whole log, since a date, one site with the options in a different order, nothing selected (exit 1 and no file), a malformed date, and a selection without `--standard` naming `--since` in the refusal message.